This file has drifted from the project's formatting rules. One standard include sits out of alphabetical order. The anonymous namespace opens its brace on the same line. The constructor's initializer list has overlong, unevenly wrapped lines. Bring it back in line so the formatter check passes and later diffs stay clean, with no change in behaviour.

The file builds and behaves correctly. The only problems are layout. The standard include block has chrono before cerrno, which breaks alphabetical order. The anonymous namespace around injoignable puts its brace on the same line, while the style wants it on its own line. The CopieTous constructor packs its initializer list into two long lines that probably go past the column limit. I will reorder the two includes, move the namespace brace to its own line, and rewrap the initializer list. I am not hand-picking a different style; the project formatter's output should decide each choice.

The risk in rewrapping the initializer list is changing the order of the members. The members have to stay in the same order, because tours_ is built from parallelisme_ and etats_ and resultats_ are sized from taches_. A different order could trigger a reorder warning but would not change what those members see when they are built, since members are initialized in declaration order. Swapping the two includes does not matter for these independent standard headers. No test needs changing. Running the formatter check and the existing build is enough to confirm nothing moved beyond whitespace and order.